The settings tests keep their own scratch-folder helper, while the transport tests have a separate temporary-directory helper. That means two copies of the same job, each with its own cleanup and naming rules. The test suites should all rely on one shared temporary-directory helper, so it is written and fixed in one place and keeps working under Wine.

The settings tests currently declare a ScratchFolder from the settings test helper header. It makes a uniquely named folder under the system temp directory, deletes it on destruction, and offers path() and file(name). The transport tests already have a TempDir that is moving to a shared support location in the corvane::testing namespace. So in this test I include the shared temp_dir header, pull in corvane::testing::TempDir, and switch the fixture member folder_ to it. ScratchFolder is being deleted from the settings header, so every user has to switch: this file plus the output settings and profile contract tests.

One spot needs care. The unwritable-file test builds a path to a missing subfolder with folder_.file("missing"). I write it as folder_.path() / "missing" / "Config.ini" instead, so it only depends on path() and not on how TempDir::file treats a name. The test should still check that writing gives up quietly, that the default value comes back, and that no parent folder gets created.